In the simulated setup built by `_config()`, the second module (the bus module with serial 0x5EED0004 at address 4) gets none of the loader parameters set on the first module: flash base, flash size and block size. It should share the same loader setup so that loader behaviour on that module can be exercised.

Right now `_config()` fills `config.loader` with flashBase 0x4000, flashSize 0x1000 and blockSize 64, then pushes the fault entries into `config.contents.faults`. Only after that does it declare `ksim::ModuleConfig bus` and set its serial number, module address and entities. Nothing ever copies the loader settings into `bus`, so its loader keeps whatever the default-constructed values are. That is probably not a usable flash layout.

The smallest fix is to declare `bus` right after the loader fields are set and assign `bus.loader = config.loader`. Copying the whole struct means the two modules can't drift apart if more loader fields get set later, which setting each field again on `bus` would allow. The faults still go only into `config.contents`, so `bus` doesn't pick up the fault list. I still need to check whether any test depends on `bus` having default loader values. A test should show that a loader operation addressed to module 4 works against the 0x4000/0x1000/64 layout.